Video calls are not really covered end to end today. When we place a call with video and the other side answers with video, the user should see the remote party's picture in the call window. Our own camera picture should appear in the Local Video preview window. That window should open when the call starts and close again when the call ends. Nothing checks that the pictures actually reach the screen, as opposed to blank frames, or that the preview and the video area are cleaned up after hang-up. Regressions here would go unnoticed.

The phone call tests already exercise plain audio calls against a second engine instance, "bob". They check holding, resuming, sending digits, hanging up and the resulting history entry. Nothing drives a call with video enabled. The path from engine frames to the call window's video view, and to the local preview window, therefore goes unchecked. I want a test that places a video call and has Bob answer with video. It should then assert on what the UI actually displays.

The UI pieces I need are the preview window returned by `window->videoPreview()`, which exposes its `VideoView` through `view()`, and the call dialog's `videoView()`. On the view I count frames per input with `framesShown(VideoPicture::Self / Remote)` and read the last frame back with `picture()`. The preview has only one picture, the camera, but I'm not certain which input of the display it is fed through. So I sum Self and Remote frames there rather than committing to one. The call is made with `makeCall(..., true, false, ...)`. Right after that I expect the preview to exist and be visible. I wait for Bob's incoming report and answer it with 200 and video on.

Frames arrive asynchronously and the engines' static picture may take a while, so I wait up to 20000 ms. The wait covers at least two remote frames, the call view not hidden, and at least one preview frame. I use at least two remote frames rather than one so I know frames keep flowing, not just that one got through. On failure the message should report the counts and the hidden flag, to make a timeout diagnosable. A frame count alone doesn't prove a real image. So I sample the remote picture every fourth pixel and require some pixel to differ from the top-left one, which rules out a blank or solid fill. I also ask the phone for `callVideo` on the current call and expect both sending and receiving. That ties the UI to the engine state.

Teardown matters as much. After `/hangupall` I wait until Bob sees the call end and the phone has no calls. The preview is probably destroyed with deleteLater. I flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before expecting `videoPreview()` to be null and the call view to be hidden again. Without the flush the check would race the event loop.

As an extra, when HALCYRA_SCREENSHOT_DIR is set I resize the call dialog and wait for a couple more frames. I then save a grab as video-call.png, which is handy for documentation without affecting normal runs. The test needs the preview window and video view headers included. It relies on accessors like `framesShown` and `picture` existing on the view. Those may need adding elsewhere if they aren't there yet.